When a render region is set and the whole grid is built in one pass, the code still shades every line and reports all rows as done, not just the region's. The work should stay inside the region's rows, and only those rows should be handed on.

In the whole_ branch of build_bands, shade runs over points_ from row 0 to lines_, and rows_done is called with (0, lines_). The window limits are computed, but they only gate the callback through the row_lo() <= row_hi() check. So whenever a region is on, rows outside it get shaded and passed on anyway. The banded branch already confines itself to the region's rows, starting from a whole pixel, so the two paths disagree.

I'll do what the band path does. The start is lim.row_lo() rounded down to a multiple of unit. The end is row_hi() plus one, rounded up to a multiple of unit and clamped to lines_. Shade gets points_ offset by row0 * cols_, and rows_done gets (row0, row1), all skipped when row0 >= row1, which replaces the old emptiness check. The test should compare the whole and banded outputs with region_on set, so that both paths shade and report the same rows.